When our own talker is running, the program and the board move the serial line up to 125000 baud after start-up. If that fails, they fall back to 9600. Some users need to keep the line at 9600 from the start, for example with a flaky adapter, or to compare behaviour. Today there is no way to choose this. The Restart Talker setup should offer a choice to use or skip the faster line. The choice should be remembered with the other startup settings. Existing settings files should keep today's behaviour, with the faster line on.

The Restart Talker dialog currently covers talker type, talker file, port, chip mode, EEPROM, comm delay and default number base. Its constructor builds the widgets and gives each one an object name from the SetupId namespace, which the tests use to find controls. fillControls copies TalkerSettings into the widgets, and accept() copies them back and validates the delay. Nothing there or in TalkerSettings covers the fast line. The boot path in OnBootTalker therefore cannot pass a choice to the session, and the user cannot switch the faster line off.

I'll add a bool fastLine to TalkerSettings, defaulting to true. SettingsStore will read it as an int under "Fast Line", with the default as fallback, and write it as 1 or 0. A missing key or an unreadable value then keeps the faster line on, which is the compatibility rule I want. OnBootTalker copies it into boot.fastLine so the choice reaches the session.

In the dialog, a plain QCheckBox next to eeprom_ fits best. A combo box or radio pair would suggest more choices than exist. The label names 125000 baud so the user knows what it does. A tooltip explains that both ends drop back to 9600 if the adapter cannot follow, and that other talkers always use 9600. The dialog is just a form, so it shouldn't enforce the "our talker only" rule. The box stays enabled whichever talker is picked, and the engine decides whether the choice applies. It goes on its own grid row below the delay row, row 9, spanning three columns. I'll give it the object name kFastLine = 1061, the next free id after kBinary. It goes into the tab order right after delay_ and before OK. fillControls sets it from settings_.fastLine, and accept() reads it into next.fastLine next to the eeprom handling. The field is a bool, not the 0/1 int that eepromEnable uses, so no conversion is needed.

The existing settings tests set every field to a non-default value before loading defaults. They will need fastLine set to false so the check still has meaning. The junk-store case should include a garbage "Fast Line" value.

The tests should pin down several things. An old file without the key loads as true. "0" loads as false and "1" as true. An unreadable value loads as true. A save and load round-trips both values, and the store holds exactly 1 or 0. For the dialog, the box finds itself by kFastLine and shows the stored state. Its text mentions 125000 and its tooltip mentions 9600. After one click and OK, the saved value is the flipped one. A board-command test should show that a cleared setting leaves the port at 9600 and that the session still works either way.